The learner record's create, save and read always use the process's current directory. The screens already have their own learners folder, and the mistake and nigate logs take a folder. So the record can end up somewhere other than the rest of a learner's files. It should follow the same learners folder.

Today record::create, record::save and record::read take the learner's name but no folder. They hand the bare fileName(learnerName) to textfiles, and save's FolderLock is built with no folder. All of this probably resolves against QDir::currentPath(). TestScreen::keepRecord even captures a folder from QDir::currentPath() but never passes it to save. I'll add an explicit folder as the first parameter of all three, matching the mistakes and nigatelog functions. Paths get joined with textfiles::inFolder, and FolderLock is handed the same folder so the lock covers the right directory. I'm not keeping overloads that default to the current directory, because a forgotten call site should fail to compile rather than quietly write elsewhere.

Callers have to change with it. TestScreen passes m_program.learnersFolder to read, save, extratime::factor and mistakes::appendLater, and the save lambda captures the folder. Other users of create need a look, since create assumes the caller already holds that folder's lock. A test should write a record into a temporary folder that is not the working directory. It should then read it back from there, and check that nothing appears in the current directory.